Several test files each carry their own private copy of the code that builds a four-byte pyrometer frame for a value, and one copy is written differently from the others. The frame encoding should be defined once and shared by every test that plays the pyrometer, so the copies cannot drift apart.

In this large-file test, an anonymous-namespace `frame(int)` builds four bytes. For each digit it puts the digit number (1 to 4) in the high nibble and the matching nibble of the value, most significant first, in the low nibble. The alarm, device-fault and alarm-script tests have the same loop verbatim. The reading-loop test builds the same bytes with a hand-written array of 0x10/0x20/0x30/0x40 masks. These are five copies of one wire format in two styles. If one is edited, a test could end up feeding the program frames the others don't, and nobody would notice.

I'll move the encoding into a shared test helper header and include it wherever a frame is built. Every call site, including the timer lambda here, then calls the shared function with the same value it passed before, so the bytes sent do not change. I'm keeping the name distinct, `pyrometerFrame`, so it can't clash with any local `frame` that still needs a look elsewhere. The existing tests, such as the one that expects a value of 1000 to show as "1000", already pin down the encoding.